Calling a compiled function with every parameter passed by position, and no keywords, still goes through the general argument binding. That binding is built for keywords and defaults. This is the most common way these functions are called, so the overhead adds up in hot code. The call should stay just as correct but be cheaper.

Today `call_function_vector` sends every keyword-free call to `bind_and_run<VectorKeywords>`. That includes calls where the vectorcall name tuple is present but empty. The binder probably builds a separate values array, matches arguments to parameters, and fills any that are missing from defaults. When `given` equals `sig.params.size()`, none of that has any effect. The caller's array already holds one argument per parameter, in order, so it can be the binding itself. I plan a small path that runs the body directly on `args`. It still has to do what the binder does around the body. It holds each argument for the call's duration with `HeldArguments`, rejects the call through `types_accepted` before any frame exists, and runs the body inside `boundary` with a `Frame` carrying the trace name and line.

I test for exact equality rather than reusing the binder with a flag. Fewer arguments still need defaults, and more arguments need the binder's error, so both cases stay on the general path. A function with no parameters, called with none, takes the new path with an empty hold loop. Tests should check that an all-positional call gives the same result as the keyword form. A wrong argument type should still be rejected. Too many or too few arguments should still raise or use defaults as before. An empty name tuple should behave like no keywords at all.